The parameter read and write over the DTU link report how a run ended with a private enum of eight cases: completed, transaction failed, device gone, no UART answer, UART not accepted, bad collect answer, no answer, and setting not taken. Every caller has to learn and translate that vocabulary. Reading and writing parameters should report through the project's common status type instead, the same way other device operations report. Callers and tests can then treat these runs like any other operation. The error lines written to the log must stay exactly as they are today.

Today `ReadDeviceParams` and `WriteDeviceParams` hand back a `RunOutcome`. The pseudo-terminal tests compare that value directly with cases such as `RunOutcome::Completed`, `RunOutcome::SettingNotTaken` or `RunOutcome::BadCollectAnswer`. Once the two functions return a result object that carries a status, these comparisons stop compiling. Every place here that checks the return value needs to ask for `.status()` and compare it against a `Status` value. That covers the write-then-read round trip, the values holding "ERROR", the settings-not-taken write, the function-code round trip, the restart, the fast-replies read and the early-end table.

The mapping is fixed by what the functions will report. `Completed` becomes `Status::kOk`, `TransactionFailed` becomes `kFailed`, and `DeviceGone` becomes `kDeviceGone`. The refused UART write becomes `kRefused`. The other cases all collapse into `kNoAnswer`: no UART answer, a malformed collection answer, a plain missing answer, and a setting that was not taken. I could keep `RunOutcome` next to the new return type and convert between them in the tests, but that keeps the old vocabulary alive only for tests. The sibling test files are moving to `.status()` in the same way, so I'll follow them rather than add a conversion helper that only this file would use.

Collapsing four causes into one status means the return value alone can no longer tell a malformed `AT$READMDBCMD` answer from a silent UART. The early-end table already carries the error line and the last command sent for each case. For the malformed collection answer it expects "错误[003]:采集指令读取失败...", while the silent device expects "错误[001]:参数读取失败...". Those two checks are what keep the causes apart now, so they stay as they are. The settings-not-taken write likewise still checks both "错误[002]:设备未接受设置..." lines. That test is what shows the write carried on, since `kNoAnswer` would also describe a run that simply stopped.

In the table, the `outcome` member changes from `RunOutcome` to `Status`. The line that picks read or write with a ternary has to call `.status()` on both branches, so both sides produce the same type. The `ASSERT_EQ` in the function-code test changes the same way. It still guards the follow-up checks on `collectCount` and the function code, so a failed read doesn't go on to index `collectCmds[0]`.

The shared test header needs a `PrintTo` for `Status` so that a mismatch prints a readable name such as `kRefused` rather than a raw number. `Status` probably has more values than the ones these runs produce, so a default branch that prints the number is needed. The rig's `Read` and `Write` helpers should return `status()` as well. In the unit tests, the check that `ResultCode(outcome)` is 0 for a refused UART only made sense for the old enum. Whether something like it is still needed depends on how the program maps `Status` to an exit code, and that still needs a look.

These tests should keep pinning down three things. First, each early end yields the expected status. Second, exactly one error line appears per early end, with the same wording as today. Third, the last command sent stays where it was. That way the change of return type can't quietly change what the user sees or when a run stops.